Test programs running at the same time share one Secret Service, so one program can find, replace or remove another program's items when they use the same schema and attributes. Each test program should see only its own items, so that parallel runs cannot disturb each other.

SecretStore is getting a process-wide item scope: store, lookup, contains and remove will add a "tessaly-scope" attribute whenever a scope is set. The test main will set that scope from the program name and the pid. LockedKeyring is a test helper that plants an item in a locked collection without going through SecretStore. Its constructor currently builds the item's attribute table straight from the attributes it is given. Once scoping is on, SecretStore's contains and remove would search with the extra attribute. They would then miss the planted item, and the locked-keyring tests would no longer check what they claim to check.

The fix is for the helper to loop over SecretStore::scopedAttributes(attributes) instead of the raw map, so the planted item carries exactly the attributes the store's calls look for. I would rather reuse that function than rebuild the tessaly-scope key by hand, because then the helper and the store cannot drift apart. When no scope is set, scopedAttributes returns the attributes unchanged, so the helper behaves as it does today. The existing locked-keyring test, which expects contains to report false, should keep passing under a scope. The new test pins down that an item stored under another scope is neither found nor removed.